Saving and loading the host's state blob is tied to the plug-in instance: it reaches straight into the parameter atomics, the pattern bank, the note map, the chain settings and the advanced-view flag, and it talks to the host itself to rescan. The format's sizes live as private constants in one source file. So the format cannot be tested or reused without a whole plug-in, and any change to how those pieces are stored means editing the serialiser too. I want state save and load to work against the plug-in's data holders, with its record sizes visible to other code, while the blob format stays exactly as it is.

Today `stateSave` and `stateLoad` are members of `MirzoBaltekPlugin`. Save writes the format-4 blob: the magic, the version, the parameter entries read from `paramValues` with relaxed loads, the bank through `loadStep`, one advanced-view byte, the 128 note-map bytes, and a mode byte plus a u16 repeat per pattern. Load reads the header, stages every block in a `StagedState`, repairs it, and only then stores into the same atomics. After that it sets `paramsDirty` and asks the host's params extension to rescan. The C callbacks and `kStateExt` sit at the bottom of the same file.

The trouble is that the serialiser knows how every datum is stored and synchronised. The processing code is already moving to a `ParamStore`, a player and a feed, and the test support is moving out to shared headers, so this file is one of the last places that touches raw atomics. I want save to take a const `ParamStore`, a const `SequenceData` and the advanced flag as a plain bool. Load will take the mutable store and data, plus the `plugincore::WindowHost` that owns the advanced-view flag. The plug-in's own members then only forward, and the callbacks and `kStateExt` move next to the other extension tables in the plug-in's main file.

I could leave them as members and just swap the atomics for accessor calls. But that keeps the format bound to the instance, and a test would still need a full plug-in to check a byte layout. Free functions over the holders are the smaller contract. The record sizes (header, entry, step, advanced byte, chain record, map length) go into the state header, so tests and the new code use the same numbers. The format description comment should move there with them. `kStateBytes` has no use any more and goes away.

Chain repair needs care. Load currently keeps a mode up to `kChainRandom` and otherwise falls back to `kChainStay`, and clamps the repeat to 1 through 256. I mean to stage the raw values and have `setChainMode` and `setChainRepeat` do that repair, so every writer of chain settings gets it and not only state load. That only holds if those setters really clamp in the same way, and I still need to check that. `mapByteValid` is still called on the staged map, so it has to live somewhere this file can reach, probably beside the map constants. For the legacy path, `setChainFromLegacy` becomes `setChainsFromLegacy`, fed from the shown chain mode and repeat parameters. The parameter apply becomes `params.submit(ControlThread::Main, ...)`, and the dirty flag plus host rescan become `params.requestSync()`. Whether that really covers what the rescan did needs a look in the store.

The rest of the load logic stays as it is. Versions below 2 read 16 steps per pattern and fill the remaining steps with `kEmptyStep`. A block that ends early stops the bank read, and only the patterns read are applied. The advanced, map and chain blocks may each be missing. The entry count is still capped at `kMaxEntries`, and a refused header or a short entry still returns false before anything is applied. The sizes now come from the new constants, but the byte counts must stay the same.

Tests should pin the layout down. The size of a saved blob should follow from the header constants, and a save-load round trip through a bare `ParamStore` and `SequenceData` should restore parameters, steps, map, chains and the advanced flag. A version-1 blob should give 16 real steps and empty steps after them. A blob without chain records should derive the chains from the legacy parameters. An out-of-range mode should load as Stay, and repeats of 0 and of 300 should load as 1 and 256. A truncated entry list should leave every holder unchanged.